The measurement tools can only report the peak resident memory. They cannot report the current resident memory, so each tool reads /proc itself. We want the current resident figure around Finish. We also want the driver's memory for fetching every row's key fields, to see where memory goes.

PeakResidentMb opens /proc/self/status and finds the "VmHWM:" line. It hardcodes the six-character prefix length for mid(6), takes the first space-separated token as kB, and divides by 1024. It returns -1 if the file cannot be opened or the field is missing. The driver benchmark has its own lambda that does the same parse for "VmRSS:". The caller I am about to add needs current resident memory before and after Finish, and to call it again in DriverMb, so it belongs in the shared tools.

I'll turn the loop into a helper in an anonymous namespace. It takes the field name and uses the field's size in place of the fixed 6, so both "VmRSS:" and "VmHWM:" parse correctly. ResidentMb and PeakResidentMb become thin wrappers, and the header declares ResidentMb. DriverMb then works directly in MB. It no longer needs QFile or the divide by 1024. The -1 sentinel is unchanged, though a difference of two failed reads would hide it. A test should check that ResidentMb is positive and no greater than PeakResidentMb.